When the open file grows while it is being viewed, the view stays at its old position, even if it was showing the end of the file. Anyone watching a log has to press End again after every append. A view that showed the last line, or the last dump row, should keep the end in sight as lines arrive. A view scrolled elsewhere, or one showing only selected lines, should stay where it is.

Today, on HINT_RECORDS_APPENDED, OnUpdate only refreshes the scroll ranges and repaints, so m_nTopLine and m_nDumpTop never move. I want a tail-like rule: if the end was on screen before the growth, move the view so the end is on screen after it. I'll keep the rule pure, next to VerticalScroll, so it can be tested without a widget. ShowsLastLine judges "end on screen" the way the End key places it. In text and hex, the last line counts as on screen when nRecords - 1 < m_nTopLine + PageStep. In dump, the test is nFileSize - 1 < m_nDumpTop + page × DumpRowBytes. An empty document counts as showing its end.

ScrollToLastLine computes the top that End would give. In dump mode the row count rounds up for a partial last row. The view only ever moves down, so one sitting below the end after the file shrank is not pulled up. Outside dump mode, with m_bOnlySelected the answer is always no, because new lines are not selected. I could keep a sticky "follow" flag set by the End key instead. Deriving it from the position is simpler: any scroll that reaches the bottom counts, and there is no flag to clear.

The catch is that by the time OnUpdate runs, the document already holds the new counts. The view has to remember the records and bytes it last drew, set in the constructor and refreshed on every update. The reload path needs a look too, probably resetting the position but still honouring "was at end". Tests should check that following lands exactly where ScrollCode::Bottom lands on the grown document. Cases to cover: one visible line, growth inside one dump row, and growth from zero records. One line further up, nothing should move. Selected-only views and views below the end should also stay put.